In a maintenance run, changing the selection under "Add/Remove..." and pressing Continue does nothing useful today. Setup ends with "Unable to move files" and exit status 1, and the installation is left as it was. Users need Add/Remove to really add and remove components of an existing installation, so that a product can be changed in place without being removed and installed again.

QV_instMoveFiles takes a suite config directly. For any other config it insists that the config's parent is a QV_CONFIG_MAINDLG and calls cannot_move_files() otherwise. The maintenance list opened by "Add/Remove..." is a QV_CONFIG_CUSDLG with no parent, because nothing is current when it opens, so it always falls into that exit. I don't want to loosen the parent rule for every parentless list, since an unexpected config should still stop setup. So I'll add a narrow predicate that accepts only this case: mbMaintenance set, type CUSDLG, no parent, and the config equal to the one found by kMaintenanceList. That id currently lives only inside the maintenance code, so it moves into the qv namespace where both places can share it.

For this list the space check runs on the config itself, not on QV_InstGetLastConfig(), and the destination is QV_instGetDestinationDirectory(), which should be the found installation's. Elsewhere the child needs to keep history entries for packages the run never walked. It also must not commit a history draft when a maintenance run fails part way, so that repeating the change completes it. Tests should cover a deselected suite being removed while an unwalked suite stays listed, and an interrupted Add/Remove followed by a successful retry.